In the time-limited gift dialog, the row of three reward items reads badly. In the pause-menu layout the items are so small that each item's name and amount sit on the lower edge of its tile at about 12 points high, too small to read. The bubble behind a tile is drawn over the tile and washes it out. Each item's words can also come out at a different size. The names and amounts should stand clearly under their tiles, centred, at one size and large enough to read. The row should stay clear of the title line, the claims counter and the free button in every layout.

Today addItems places the row with loose numbers. The offer layout puts it at 52% of the background's height, starting at 0.40 of its width, 0.22 apart, at scale 1. The pause menu puts it at y 292, starting at 0.42, 0.18 apart, at scale 0.6. That 0.6 shrinks everything in the item: the tile, and the label picture and count that createItem hangs below it. createItem places the words at y −75, raised by 35 when m_kind > 4, and it narrows each item's words on its own to fit a width it is handed. So the three items can end up with words of different sizes. At 0.6 the words land on the tile's bottom edge and are tiny. The bubble is added to the button at the default z, so it covers the tile picture.

The fix I want is to make the pause-menu row bigger and move it up, and to spread the items out so the words have room. I'll describe each layout by one small set of values: the row's y, the first x and the step as fractions of the width, and the scale. The offers get y 240, 0.35, 0.24 and scale 1.3. The pause menu gets y 303, 0.23, 0.27 and scale 0.85. Spreading the row from 0.23 means the pack picture has to get out of the way. It moves to x 0.15, at y 240 for offers and lower, at 170, in the pause menu, left of the free button's base. The words' offset keeps −75 with 35 less in the pause menu. That offset now hangs on the same pauseMenu test used for the row, not on a separate m_kind > 4 check. PAUSE_MENU_KIND's value still needs a look, to confirm the two tests agreed. The pause-menu tiles fill only the tops of their pictures, so 40 points under the picture's middle still clears the tile.

To get one size for all three items' words, the scale has to be decided after all three exist. The per-item narrowing inside createItem can't do that. I'll have createItem fill a small nested ItemWords record with the label and count nodes and leave placing them to the caller. The record knows the row's width: the label plus the count, less the 10-point overlap. It also knows how to place both, centred, with the count 3 points higher. addItems then takes the smallest scale that fits every item into its spacing less ITEM_GAP, measured in the item's own units by dividing by the row scale. It starts at 1, so words only ever shrink. The header's createItem signature changes to take the record by reference, with the struct forward-declared there. The count label can come back null; then the width and placing fall back to the label alone.

For layering, the bubble goes to z −1 under the tile. The items sit at z 5 over the background's pictures. The line under the title moves from z 4 to 6, so the bigger row can't draw over it.

One thing to check: addItems now declares a std::array, so the file needs <array> (or something already pulling it in) next to the <algorithm> it gains for std::min.

A test should open several kinds, covering offer and pause-menu layouts. For each tile it should check that the drawn box of the name and amount lies at or below the tile's drawn bottom, and is centred within a few points. It should also check that the name and amount reach a least height, and that they clear the title line, the claims counter and the free button. The amount's box should come from the char map's opaque glyph pixels, not its content size. The existing test that keeps items clear of each other and of the free button must still pass with the wider row.